A keyed file on a server whose schema holds objects that are not the file's own is now refused when it is opened. Auditing its schema currently goes through that same open, so the audit fails and never says what it found. The check tool, in turn, cannot tell the user which objects are behind the refusal. The audit of a server keyed file should list those foreign objects even though the file cannot be opened. Files without them should audit as before.

The base `Backend` audits a schema by opening the file with `Open` and asking the store for its findings. For the server store that no longer works in the case that matters most. `OpenReads` now runs a gate statement right after the schema lookup, and a schema that holds what could run in the session fails the open before any of the file's tables is read. So the default audit stops at that refusal and returns a bare status with no findings.

`PgBackend` needs its own override that asks the catalog directly. It parses the name, applies `Named` with `author_`, computes the deadline from `WaitBoundSeconds` the same way other calls do, takes a session from `sessions_`, and calls `ReadSchemaFindings`. The session goes back to the pool whatever that read returns. If any finding is other than `kMissing`, that is exactly what Open refuses the file for, so I return `kOk` with those findings. I don't try to open a file I already know will be refused. If only missing objects turn up, I fall back to `Open` as any call would and return its status. That way a file refused for a reason unrelated to foreign objects still reports that reason, and the findings read from the catalog stay in the vector. An unparsable name gives `kFileNotFound`, as it probably does elsewhere in this backend.

`KeyedFiles` needs to forward the call through `StoreFor`, and the check tool should use it to word these findings for a server file instead of skipping the audit. Tests should pin down three things:
- a server file with a foreign view or function in its schema yields `kOk` and its not-own findings, not a refusal;
- a file with only missing objects returns whatever `Open` returns;
- the session is returned to the pool on both paths.